The rich text edit control cannot be fully described in a form description. BorderStyle, the document (RtfText), BackgroundImage and several events (EditStateEvent, CtrlTabPressed, ShiftTabPressed, PrintHeader, PrintFooter, OnBeforeCopyEvent, OnBeforePasteEvent, OnMouseDownRight, SaveForUNDO, ProvideObjectEvent, OnSpellCheckWord) are not published. Forms that set them cannot be read, or they lose those settings.

Separately, when a scroll bar appears or disappears, the client area changes but the text is still laid out and drawn for the old size.

Both should work, so that existing forms load as designed and the view always fits the area it actually has.

The published list for TRiCustomRtfEdit currently ends at OnNewParCreatedEvent, so none of the wanted names exist for a form description. BorderStyle also uses its own TEditBorderStyle enum. I'd rather switch it to the standard TBorderStyle from stdctrls, which already carries bsNone and bsSingle. A description's value then probably resolves through the existing enum type info, and CreateParams and SetBorderStyle only need the type changed. The header drops the private enum at the same time.

Most of the events are plain members of the control and can be published with Prop. Three of them are harder: SaveForUNDO, OnObjectRequest and OnSpellCheckWord live on the engine (TRiRTFTextInput, TRiRTFText, TRiRTFTextPaint), and none of them takes a sender. I'll write one helper template. It binds the method named in the description with BindMethod, checks the std::any against the expected signature, and throws an invalid-value error on a mismatch. It then stores what `wrap` makes in the engine's field, which for SaveForUNDO and ProvideObjectEvent is a wrapper that adds the control as sender. If there is no handler, the field becomes null, so the engine does no extra work such as spell checking. The getter can only report whether a handler is assigned, as a TMethod with no data or name. That is enough for the loader's purposes, though it cannot round-trip a name. ProvideObjectEvent needs a new TProvideObjectEvent type in the header.

RtfText and BackgroundImage are class properties. For RtfText, the reader gets the engine as a TObject so a description can read into its "Data". Assigning another TRiRTFTextIo copies it through SetRtfText. BackgroundImage is harder, because the loader probably fills the picture returned by the getter in place and never calls SetBackgroundImage. The engine would then never learn about the image. So I'll hook backgroundImage_.OnChange in the constructor and move the engine update into BackgroundImageChanged. That method rejects non-bitmaps with the same "Please use Bitmap." message, clears the picture, points the engine at the graphic or at null, then redraws and invalidates. SetBackgroundImage now only sets the graphic and relies on OnChange firing; I need to confirm that SetGraphic actually fires it.

For layout, Resize reacts to size changes through SyncWindowSize. But a scroll bar shown or hidden changes only the client rect and sends no WM_SIZE. WM_WINDOWPOSCHANGED does arrive, so I'll handle it after the inherited handling. The handler skips loading and returns early when the engine's width and height already match the client rect, each clamped to at least 1.

A hidden control draws nothing, so it only sets clientSizePending_. SetVisible then applies the size before showing. TakeClientSize only grows picture_, resetting the reference canvas when it does, so a flapping bar doesn't keep recreating the bitmap. After applying the size the handler redraws, invalidates, and updates the bars once. The syncingClient_ guard stops the loop where a bar appears, shrinks the client area, and makes itself unnecessary. A nested call only resizes the view. Resize also gains scroll-bar updates, so a real resize refreshes the bars too.

Tests should load a form description that sets each new property and check that the engine fields are set, or stay null when no handler is given. They should fill BackgroundImage in place and see the engine pick it up, and show that a non-bitmap is refused. Adding text until a vertical bar appears should leave the engine's WindowWidth equal to the new client width. Resizing while hidden, then showing, should lay the view out in the right size, and a layout near the threshold must settle rather than recurse.